When sendInviteToUsers is called on an invitation that has no definition, such as one read from a reply, it currently fires didFailSendInvite on the delegate and also returns nil. Callers then get the same non-event reported twice. The nil handle alone should be the answer, with no delegate callback.

Right now sendInviteToUsers checks the main thread and builds `self`. If inviteDefinition_ is missing, it then calls sInviteDelegate.notify with a fresh ticket to deliver didFailSendInvite before returning nullptr. An invitation without a definition never had anything to send. So a game that already checks the nil return also gets a failure callback for something that was never attempted, and it may treat that as a real send failure. The header comment promises exactly this callback, so the header has to change along with the code. It should say that the call returns nil and no delegate method is called.

I am moving the guard to the very top, before `self` is built, because the early path no longer needs it. This differs from the pattern getInviteIcon uses, where a nil return means the icon was reported already. A test should call sendInviteToUsers on a definition-less invite and check two things: the result is null, and didFailSendInvite is never called. A second test should check that an invite with a definition still goes through the callbacks path.